In the main window's free-select file mode, the list commands do nothing yet. The "Add Files" button, "Remove Selected", "Clear" and the thumbnails checkbox next to the directory list and the drag-and-drop list have no behaviour behind them. Right-clicking either list offers no menu. Users need to add entries from the directory list to the drag-drop list, remove or clear them, and have the Execute button and the selection count stay current as the list changes. The "Drop files here..." hint should still appear when the list is empty.

Today FrmMain builds the free-select controls (txtPath, lwDirectory, lwDragDrop, the three drag-drop buttons, chkThumbnailsFreeSelect) and then runs Form_Load and connectGate. Nothing gives those controls behaviour. setFreeSelectHint fills lwDragDrop with the "Drop files here..." placeholder inline. It switches to view 1, sets an italic bold 10-point font, turns off label editing, clears the list, adds one row and deselects it. That logic belongs with whatever owns the drag-drop list, because removing and clearing entries will also need to bring the hint back.

Rather than fold more handlers into FrmMain, I'll put the commands in a FreeSelectCommands object parented to the window. It gets one aggregate of pointers to what it touches: the logs, files and preview state, the drag-drop add path from settings, listOptions, fileMode, the status bar, the file-mode tab strip and the widgets listed above. The designated-initializer form keeps that long list readable and order-checked. The object raises validate and countSelection, and I connect these to the existing updateExecuteButton and updateSelectionCount, so FrmMain keeps deciding how those are shown. setFreeSelectHint becomes a call to a shared showFreeSelectHint helper. I still need to confirm that helper reproduces the old font and view settings, so the hint looks the same.

The lists will get full popup menus later. Until then, I'll give each list's report view and icon view Qt::ActionsContextMenu and add the command object's actions. lwDirectory gets the Add action. lwDragDrop gets Remove and Clear. Both views need the actions because platform::ListView switches between them, and a menu on only one would vanish when the view changes. connectFreeSelect runs after Form_Load and connectGate. Form_Load may call setFreeSelectHint before the commands exist, which is fine since the hint helper doesn't depend on them. Separately, I'll drop the ellipsis from the "Add Files..." button text, because the action adds the selected directory entries directly rather than opening a dialog.

Tests should check that right-clicking either view of each list shows the expected actions. They should check that removing the last entry or clearing brings back the hint as a single unselected row. They should also check that adding entries fires validate and countSelection, so Execute enables and the count updates.